Importing a large .xlsx workbook is slower than it should be. Nearly every cell is a number, and each one currently goes through trimming, conversion to a double and formatting back into text. Several string copies are also made per cell just to compare its type and attributes. I want number cells read noticeably faster. The text each cell produces must stay exactly what it is today for every spelling other writers use: trailing zeros, leading zeros, "-0", exponents, surrounding spaces, long digit runs and date-styled cells. Imports of real price lists and stock sheets must not change their values.

Today `XlsxWorkbook::cellText` handles a plain number cell (no `t` type, non-empty value) in three steps. It trims the value into a new string, calls `toDouble`, and then either formats the number through `excelSerialText` for a date style or formats it back to text. The callers in `readSheet` add their own per-cell costs. They copy the `t` attribute into a `QString`, and they look up `r`, `t` and `s` with `QStringLiteral` keys. On a sheet of tens of thousands of number cells, this work runs for text that nearly always comes out unchanged. Writers of workbooks almost always store a number already in its shortest form, such as "12.5" or "-3".

I'll add a fast path that returns the stored text directly. It is only correct if the text is exactly what the formatting step would produce, so the check has to be strict and can't just be "looks like a number". It accepts an optional minus, then an integer part without leading zeros, then an optional fraction that has at least one digit and doesn't end in 0. Nothing else may follow, and there can be at most 15 digits in total. Any decimal with at most 15 significant digits survives a double round trip. The formatter probably writes up to 15 significant digits, which is what the 16-digit case turning into "1.23456789012346e+15" suggests. If so, such a text is reproduced exactly and keeping it is equivalent. I'd rather state this rule narrowly than try to mirror the formatter's full behaviour.

The edge cases decide what to reject, and every rejected case simply falls through to the existing double path. "-0" formats as "0", so a minus followed by a zero integer part is excluded. "007" has leading zeros, and "1.50" and "2." have trailing or empty fractions. " 4 " fails because the first character isn't a digit. "1E3" fails because nothing may follow the digits. I will also send every "0.x" value to the double, even though "0.5" would be fine. Small fractions such as "0.00001" come back with an exponent, and excluding the whole 0.x family is simpler than working out where the exponent starts. The 15-digit limit counts integer and fraction digits together, so "12345678901.2345" stays on the fast path.

Date styles must keep converting serials to dates, so I'll compute `dateStyle` once, before the fast path, and skip the shortcut when it is set. The later branch reuses the same flag instead of repeating the bounds check on `m_dateStyles`.

For the allocation side, `cellText` will take the type as a `QStringView`, compared against `QLatin1StringView` literals. The `s` and `b` branches will trim through a `QStringView`, so no temporary string is built. In `readSheet`, the type becomes the attribute's view and not a copied `QString`, and the attribute keys become `QLatin1StringView`. The `d`, `str`/`e` and inline branches still return the value or a part of it, so their results are unchanged. The view stays valid for as long as the attributes object it comes from, which is held locally across the cell's reading. I should confirm that nothing reads the view after `a` goes away.

The test should build a small workbook whose first row holds one cell per spelling, then compare each heading with the expected text. The cases are "12.5", "-3", "1.50", "007", "-0", "0.5", "0.00001", " 4 ", "1E3" and "2.". It should also include a 15-digit integer, a 16-digit integer that gets an exponent, a 15-digit value with a fraction, and a long decimal that reads as "0.1". Together these pin down both sides of the rule: texts kept as they are, and texts that must still be normalised.